Two sysfs reads report bad data as if it were good. The XGMAC statistics are taken in one read, so a driver that returns the block in pieces gives a short buffer that still counts as success. The Tarno firmware version is stored no matter what the attribute held, so a failed or garbled read shows up as a bogus version. Callers need the whole statistics block or a clear failure, and a version record that only changes when a real 32-bit decimal was read.

Today vxsysfs_get_xgmac_stats calls vxsysfs_read_data once and rejects only a result of 0 or UINT32_MAX, so a partial first read passes. I switch to vxsysfs_read_file, which reads until end of file and reports the shortfall and a failed flag. I fail when a read failed or when the shortfall is at least the limit, meaning nothing came. A short file that ends early is still accepted, because the driver sets the block's length. Status stays EXT_STATUS_ERR on failure, and the buffer is zeroed beforehand as the header says. vxsysfs_tarno_fwversion writes vxsysfs_get_int_attr's result straight into FwVersion.

I use the overload that fills in a VxAttrAnswer. Anything other than Came leaves the record alone and sets status from vxsysfs_answer_status. That keeps the error codes in line with board temp, fw dump and the statistics counters, which get the same treatment. Only the header comments need updating here. A test should cover a multi-chunk xgmac_stats file, an empty one, a non-numeric or overflowing 84xx_fw_version left untouched with a failed status, and a valid version being stored.